Fallible functions across the desktop code spell out their own expected-value-or-error-string return type, and the global-shortcut accelerator parser is one of them. It should report errors through the project's shared result type, like the rest of the desktop module. Failure messages users see must not change.

Today `parse_accelerator` is declared to return `std::expected<Accelerator, std::string>`, and the header pulls in `<expected>` only for that. The configuration, permissions, bridge and window code are all moving to `base::Result`, so this declaration should follow. I will include "base/result.hpp", drop `<expected>` from this header, and change both the declaration and the definition. Keeping the hand-written expected type here would leave the shortcut parser as the odd one out.

The error carried by `base::Result` is not a bare string. Its text sits in a `text` member. `GlobalShortcuts::add` still returns `base::Status` and builds failures with `std::unexpected` from strings. So where it forwards a parse failure it has to pass `parsed.error().text` rather than the error object itself. Any other caller or test that compares `error()` to a string probably needs the same change, and I still need to check for them. A test should confirm two things. A malformed accelerator reaches the caller of `add` with exactly the same message text as before. A valid one such as "<Alt>space" still yields keybinder "<Alt>space" and keysym "space".